Our JSON pre-check for theme and actions files lets through text that juce::JSON::parse still mishandles. An integer part past the signed 64-bit range, or an exponent too large for an int, overflows inside the parser and silently wraps to a different value. A \u escape for half of a surrogate pair, or text that was not valid UTF-8, leaves a lone surrogate in the parsed strings. These files come from outside, so such documents should be refused as damaged, the same way over-deep nesting already is, not read as something other than what they say.

passesJsonScreen walks the text once, character by character. It tracks whether it is inside a single- or double-quoted string and whether the last character was a backslash. Outside strings it counts bracket depth against maxDepth, requires every "-" to be followed by a digit, and refuses empty property names. It says nothing about the digits of a number or about what a \u escape decodes to. So the new hazards pass straight through to juce::JSON::parse.

The causes are in how JUCE reads these. It reads a number's integer part into a signed 64-bit value before any fraction or exponent. It reads an exponent into an int and adds to it the integer digits beyond the eighteenth. Either can overflow. It also decodes each \u escape on its own, so even a correctly paired \uD83D\uDE00 becomes two lone surrogates. Because of that, I refuse any surrogate escape, not only unpaired ones. A raw surrogate code point already in the juce::String means the source bytes were not valid UTF-8, so that gets refused too, at the top of the loop before the string or non-string handling.

I keep this inside the existing single pass instead of running a second tokenizer. When a digit appears outside a string, a helper reads the whole number from there. It accumulates the integer part as an unsigned value and stops once another digit would pass int64 max. It skips a fraction, and it reads the exponent digits into a value, capped just past int max so the sum itself cannot overflow. It fails when exponent plus the integer digit count exceeds int max. I count all integer digits, not just those past eighteen. That is slightly stricter than the parser, but simpler and still lets every sensible number through. Negative numbers arrive here at their first digit, because the "-" is handled on the previous character. So -9223372036854775808 is refused as well, which I accept. On success the cursor is left on the number's last character, so the loop's own ++p resumes right after it. Inside strings, when the character after a backslash is 'u', a helper reads up to four hex digits. If one is missing it lets the text through, since the parser refuses that escape itself. Otherwise it fails on any value from 0xd800 to 0xdfff.

The header comment on passesJsonScreen has to list these new cases next to the old ones. Edge cases worth a test include an exponent sign, a number that ends the text, and an escape cut short by the end of the string.

The tests should pin down that an Actions.json with a hundred-digit integer, and one with a \uD800 escape in a string, both fall back the same way invalid or too-deep JSON does.